A restore, like a backup, reads each disk's changed areas from its metadata file. When that file names an area of negative length, the copy quietly passes over it and reports success, though part of the plan was never copied. Such a disk should instead fail with a clear message naming the area's start and length, before anything is written to it. Closing disks and releasing the volume must still happen. A disk whose only area is invalid must fail too, and must not be skipped as an empty disk.

Today the reader walks `disk.ChangedAreas` and turns each area into sectors with `areaSectors`. That yields nothing for a length of zero or less, so a negative area simply vanishes from the copy. The planned count comes from `getChangedBytes`, which sums the raw lengths as wrapping signed values: a negative length subtracts from the total, and a list holding only a negative area wraps to a huge number. Planned bytes and written bytes therefore disagree, and a broken metadata file ends in "complete".

I check the whole list up front in the reader and return an "ebackup-invalid-area" error built with `NewErr`. The message gives the first offending area's Start and Length. It fires before any chunk is read, so the target disk stays untouched. I could instead clamp or drop bad areas inside `areaSectors`, but that is exactly the silent pass-over I want to stop. I put the predicate `areaCopyable`, which also rejects a negative start, next to `areaSectors` and `getChangedBytes` in the changed-areas header, together with an `allAreasCopyable` helper for whole lists. I also move `areaSectors` there so `getChangedBytes` can use it.

The planner's count then changes. `getChangedBytes` sums whole sectors per area, so a partial sector counts whole and a negative area counts nothing. That changes other tests: the unaligned incremental backup now plans 3584 rather than 3000 bytes, and the planning total test needs sector-aligned inputs. The edge case I worry about is a disk whose list holds only a negative area. It now plans 0 bytes, and a restore probably skips zero-byte disks as empty. That skip check needs a look so that such a disk reaches the reader and fails rather than "Skip empty disk".

The restore test uses `Concurrent = 1` and two disks. The first has a valid area followed by a negative one, and the second only a negative one. It should pin the exact output line and a failed job and disk with `processedBytes` of 0. It should also check that no byte of the scrambled live disk changed, that no empty-disk skip was logged, and that disks are closed and the volume released. It then reruns with only the second disk.